Open uses (logons without a duration) carried over from an earlier run should still be closed by the timeout once a later line passes their start plus the timeout. A use whose closing time would fall beyond the last representable instant should simply stay open. Each pass also shouldn't need to walk the whole store.

As documented now, writeComplete makes one pass over the whole store. It writes every complete record it finds, adds the uses among them to `written`, and takes out and returns the open uses that have timed out. That scan grows with the store. The store can already keep records in due-time order through dueBy and dueUntil, so the timeout side can probably take only the due records from that ordering. On the writing side, the pass can cover just the records stored since the last pass plus those set aside, written in the store's order. Closing by timeout then happens only when the caller asks for it. I am rewording the declaration comment to state exactly that contract.

clearCurrent's comment changes as well: the record variables are now marked absent rather than emptied. That distinction probably matters for post-processing expressions that test whether a variable is present.

The edge cases are uses taken over from the state and a start so late that start plus the timeout overflows. recordTimeout and closingTime have to cope with the second, and closingTime returning an optional suits leaving such a use open. A test should run twice over separate sources. The second run should close bob's inherited use with his timeout duration and write it. far's use should stay the only pending entry.